Folder creation for table and object writes lives in an internal `qelsm::detail` namespace behind its own header, and the cache file layer reaches into it directly. It should be a published local-layer helper declared alongside the other local routines. Callers would then depend on the local interface, not on state-machine internals.

Today, when the cache layer's object write gets ENOENT from `ArcOS_WriteFileAtomic`, it calls `CreateFolders(path, FolderFailureTolerated)` from make_dirs.h. If that creates at least one folder, it tries the write once more. `CreateFolders` sits in `qelsm::detail` and is pulled in through make_dirs.h, so the cache file layer depends on a detail namespace. Meanwhile `QelLocal_MakeDirs` is already a plain local-layer function that wraps the same walker. I plan to promote the walker to `QelLocal_CreateFolders`, declared in qel_local.h next to `QelLocal_MakeDirs`, and to drop make_dirs.h. Routing the cache write through `QelLocal_MakeDirs` would not work, because that function hard-codes its tolerated errno set, and this caller passes its own `FolderFailureTolerated`.

Here, the only changes are to swap the include and the call name, and to take qel_cshandle.h in place of qel_cs.h now that the volume types moved. The retry-once behaviour and the `> 0` check stay as they are. Any other users of `CreateFolders` or make_dirs.h still need a look. A test should write an object whose folders are missing and check that the folders get created and the retried write succeeds.